The viewer decodes a whole page into memory before it shows it. A very large scanned page, such as a big drawing in strips or fax bands, therefore costs the full decoded size even though the viewer only paints a small, scaled-down picture of it. The viewer should draw a page while reading it by bands, the way streamed saving already works, and fall back to the whole decode only where band reading is not possible. The picture on screen must not change: a page drawn by bands must match, pixel for pixel, the page decoded whole and scaled.

Today the viewer opens the picture fully decoded and calls DrawImageScaled with low-quality interpolation over the whole active frame. The streamed path already exists for saving, through SaveFrameStreamed and readFrameRows, but nothing draws from rows. Other work adds a graphics entry point, DrawPageStreamed, which draws from a PictureRows source rather than a Frame. It returns NotImplemented where streaming does not apply, and the viewer then activates the frame and draws it whole. Reusing the one drawFrame through a rows abstraction is better than writing a second scaler, because any difference in filtering would show up as a different picture.

That equivalence is what the existing streamed-pages test has to guard. It already requires the written files and thumbnails to match the page decoded whole, byte for byte, for each class, strip coding and worker count. I extend it so that in each case it also draws the page both ways into equal-sized 24-bit bitmaps. One goes through DrawPageStreamed with the same streamed frame, the other through DrawImageScaled from the full image. I do this for both modes the code treats differently, nearest neighbour and low quality. Nearest takes a separate branch in drawFrame, and low quality mixes two source rows, so it exercises the RowCache slots that now read through a scratch row buffer. The destination is the thumbnail size already computed in the test, so the draw really scales the page.

Each pixel is compared with an "at x, y" message so a mismatch names its place, and the header comment now says the drawing matches as well. Pages with alpha stay outside, as the comment says they are not handled this way. The fax strip of several bands is the case most likely to expose a band-boundary slip in the row cache.